The comments in InitStructGames number each stage ("// 1.", "// 4.", "// 7.", "// 9.", and prefixes like "2. and 3." or "5. and 6."). Those numbers refer to an ordering that nothing else in the code defines, so readers cannot tell what they point to, and they will drift as soon as a step is added or moved. I want the numbering gone. Comments that carry only a number should disappear. Comments that explain something, such as why the thumbnail must exist or why the split on "&&" is done on bytes, should keep their explanation without the number.

Today InitStructGames walks through a sequence: log the game ID, check the asset folder, require and load the thumbnail and feature pictures, load the banner, read briefdesc_s with one extra byte to detect truncation, make the bytes whole UTF-8 and decode them, split name and brief on "&&", then cut each to kNameChars and kBriefChars before taking game.lock. Each stage is marked with an ordinal. Four of them ("1.", "4.", "7.", "9.") are pure markers with no text. The other three put a number in front of a real explanation. These numbers probably mirror some external step list. Inside the function they carry no meaning, and they break as soon as a step is inserted.

I considered renumbering or replacing the markers with short descriptive labels like "load banner". That would only restate the next line, because the calls are already self-describing: LoadPictureIfEmpty with "bannerimg_s", MakeWholeUtf8, FirstChars. So I delete the bare markers outright. For the three explanatory comments I drop only the numeric prefix and keep the sentence word for word. Those sentences give the reasons behind non-obvious choices: the pictures are required even when already loaded, the read is one byte over the limit, and splitting on bytes is sound because "&&" cannot appear inside a UTF-8 sequence. I must not rephrase them in a way that loses that reasoning.

This is a comments-only edit, and no statement, condition or string literal changes. The Fail messages, the order of the checks and the log text ("Load Brifing ID:", "TmpBuffer:") stay exactly as they are. There is no behaviour for a new test to pin down. The existing tests for InitStructGames should still pass unchanged, and a build confirms nothing beyond the comments was touched. It is worth a quick search for other references to these step numbers, such as a document or another function's comments, since those would now be stale.